The file and line helpers are named in PascalCase, for example WriteFileAtomically, ReadFileBytes and JoinLinesCrLf. Nearby functions such as readRegularFileBytes and the member functions use lowerCamelCase. Callers have to guess which style applies. Rename the helpers to the project's lowerCamelCase convention so the code reads consistently.

The file-I/O module mixes two naming styles. ReadBytesFrom, ReadFileBytes and ReadStandardInput sit beside readRegularFileBytes and readRest. The line helpers JoinLinesCrLf, JoinLinesCrLfOwned, EndLinesCrLf and JoinPieces also start with capitals, while everything in FileCommands is lowerCamelCase. In this file, writeEditor calls WriteFileAtomically with joined CR LF text and SyncToDisk/NamedByUser. loadFb2File reads bytes and joins them with JoinLinesCrLf(bytes, false). The fix is purely a rename: I switch these call sites to writeFileAtomically, readFileBytes and joinLinesCrLf without touching arguments or behaviour.

I do not keep the old names as aliases, because that would preserve the inconsistency. Every caller has to change together: the definitions and their declarations (the header still needs a look), the unit tests for line joining and FileIo, and the special-target tests for fifos, sockets, devices and symlinks. No new test is needed. The existing tests compiling and passing under the new names would show that nothing else moved.